The CsvSort randomized test only rarely appends a "\0z" or one or two trailing spaces to keys, in about 1 of 10 cases. It never tries a bare trailing NUL or a double NUL. Keys that collate equal and differ only in such ends should be exercised more often and in more forms, so that byte-order tie-breaking gets real coverage.

In ValuesOfAnyWidthSortExactly, a key today picks up an odd ending only when pick(10) is zero. It then gets either a NUL followed by 'z' or one or two spaces, chosen by pick(2). NUL probably collates as nothing and spaces as blanks, so these keys tie with their plain forms under the collator. The sort then has to fall back on bytes to order them exactly. The current choices skip a key ending in a lone NUL and one ending in two NULs, and those are exactly the ties where a C-string cut-off or a strlen-based length would go wrong.

I'll keep a small table of endings: "\0z", "\0", "\0\0", " " and "  ". The NUL entries need explicit lengths, because a literal would stop at the first NUL. I'll pick one with pick(5) and raise the odds to pick(8). A table keeps every case equally likely and easy to extend, where nested ternaries would not. The test should check that keys equal under collation come out in exact byte order, and that embedded NULs are kept.